When labels cannot fit on the A4 sheet below the stored top margin, the error box advises a top margin to set. That advice ignores the label length the settings dialog actually shows. A user who follows it can still get the same error, because the advised margin only works for labels at their shortest. The box should name a top margin the dialog accepts at which labels of the shown length fit. If no margin in the dialog's range works for that length, it should also name a label length to set, so that following the advice lets the print go through.

Today, when `fittingLabelHeight` finds no height below `QRepLabel.topMargin()`, `FitLabelsOnSheet` throws `ELabelsDoNotFit` with `SLabelsCannotFitSheet`. The message gets the labels per page, the stored top margin in millimetres, and `largestTopMargin(m)`. That last number depends only on the layout's measures, meaning the content alone with no white strips. The current walk test pins it at 15 for four a page and 28 otherwise. The user then opens the settings dialog, which shows some label length, sets the advised margin, and the labels of that length may still not fit. The advice answers a question the user cannot act on.

The fix is to work from what the dialog shows. I want a helper in the page settings code that rebuilds the dialog's values from the stored ones. Each stored value is held and clamped to its range, then rounded, or replaced by the dialog default when nothing usable is stored. A stored length of 0 means "as designed", and then the dialog shows the fitting label size at the shown top margin, or the nominal length. Given that length, I walk the top margin down from `MarginMaximum` to `MarginMinimum` and take the first margin where `fitsDown` holds for the mark span. If none exists, or the length is shorter than `shortestLabelSize`, the advice switches to the shortest length the dialog takes. That is the larger of `LabelSizeMinimum` and the layout's shortest, paired with the largest margin for it. I could reuse `largestTopMargin` and just clamp it to the range, but that would still ignore the length, which is the whole problem.

The message needs a second form. I'll add a resource string that also carries "and the length of a label to %3 mm". `FitLabelsOnSheet` will delegate the text to a private member that picks the string and fills in the third argument only when a length is advised. The header comment on `FitLabelsOnSheet` should say the exception now names the margin, and the length where needed. The `LabelFit` test that checked `largestTopMargin` bounds for the None case should drop those checks. Whether `largestTopMargin` is still used anywhere afterwards needs a look.

Edge cases matter here. Only a top margin stored means the dialog's default of 98 mm for six a page. A stored 0 means the as-designed length: 149 mm for four a page in the new case. A stored 92 is too short for four a page, so 143 must be advised along with margin 14. A 143 mm label for four a page is advised 14, not 0, where the airline bar would touch the edge. With the forwarder the shortest length for four a page differs (140).

Tests should pin down the advice per layout and length: the advised margin and the optional new size. The labels must fit at the advised margin and not at one millimetre more, and `LargestTopMarginFor` must agree when no size is advised. At the print level, the walk test's expected text changes to 14 or 20 with lengths 92, 140 or 143. A new test drives stored settings through `FitSheet` and checks the exact box text, with and without the length clause.